Expressions that read fields or area state, such as FIELD, alias->FIELD, DELETED() and RECNO(), do not reliably go through the work-area manager, so they can miss the current tables. INDEXORD() should also report the active order the same way other order queries do. Both should behave consistently from first use.

Today workAreas() only builds the static manager. Nothing ties expression evaluation to it, so field and area lookups inside expressions depend on some other step having wired them up. The header now declares installWorkAreaBinder(). Its comment says the hook should be installed when the manager is first used and can be called again after a test swaps in another binder. The natural place is a function-local static bool in workAreas(), initialised by a call to installWorkAreaBinder(). That runs once, is thread-safe under static initialisation rules, and needs no explicit init call that callers could forget. I keep the public re-call for tests instead of making the binding private.

indexOrd() currently returns w->currentOrder(). I switch it to orderInfo(dboi::Number) converted to int, so INDEXORD() agrees with the order-info path. It still returns 0 with no current area. Whether the two values can ever differ still needs a look.

A test should use a field and RECNO() in an expression with no setup beyond opening a table. It should also check INDEXORD() against the order number before and after changing order, and with no area selected.